One assertion in the download test for a missing "nothing.deb" packs the condition and its failure message onto a single line that is too long. It should be wrapped to match the project's line-length style, with the test's behaviour left exactly as it is.

The test starts a download of a URL that does not exist on the test server. It waits for the finished signal and checks that the reported result path is empty. It then uses QVERIFY2 to confirm that errorString() mentions the missing file name, with errorString() itself as the failure message. That QVERIFY2 call runs past the width the rest of the file seems to keep, probably because a formatter or style check flags it.

I will split the call after the condition and put the qPrintable message on its own indented line. This changes no tokens, so the macro expands the same way and the test asserts the same thing. I could shorten the message or pull errorString() into a local variable, but a plain wrap is the smallest change and keeps the diagnostic on failure. No other code needs to change, and no new test is needed because the behaviour does not change.